The panel tests that cover cancelling a check line with the Delete key are weak in two places. When focus is in the note memo, the test only types text into the widget, so it never shows that a note stored on the check survives the cancel and reaches the database. The test for a denied cancel right also picks a product button by a fixed identifier, which breaks whenever product ids change. Both tests should check real stored data and should not depend on generated ids.

Today the memo case calls setPlainText("az şekerli") on panel->cxDBMemo1, moves the cursor to the start and presses Delete. It then checks that the memo text is unchanged. That text lives only in the widget. It never goes through dm().Q_Adisyon, so the test proves that Delete did not eat a character, but not that the line cancel leaves the check's ACIKLAMA intact. A test that passes on an unbound widget says little about a data-bound memo.

I'll write the note the way the app stores it: edit Q_Adisyon, set ACIKLAMA, post. Then I'll assert that the memo shows the value, which also proves the binding works. After the Delete, the memo must still read the same text. I clear focus from the target, since a bound memo probably pushes its edit back to the dataset when it loses focus. Then I read ACIKLAMA from T_ADISYON on the main database through committed(). That pins the full path: no character is lost, and the note is still stored after the cancel commits its own transaction.

In the no-right test, click("Stk_3") assumes ÇAY has STOK_ID 3. That depends on how the seed data assigns ids. I'll look up STOK_ID by STOK_ADI = 'ÇAY' with scalar() and build the button name from it. The test then asserts the same behavior, whatever the generator hands out. Other tests probably still hard-code product ids, and they need a look too.